The scripted fight play test no longer matches the sample campaign. The new captain must still turn toward the scout off Orm, fly there at full speed, stop within gun range, close the campaign's welcome message when it appears, and keep firing until the scout is destroyed and its 500 bounty is paid.

The fight script turns with "hold RIGHT 27" and raises the speed with four presses of key 221. It then waits for the welcome dialog and clicks its button inline, flies 630 more frames, and stops with four presses of key 219. It fires kVolleys = 15 volleys. The other play tests are being retimed in the same way: a different turn hold, different frame counts, and the welcome arriving at a different point. So the ship's start, or where things lie around it, probably no longer matches what these numbers assume. The scout may also take more hits than 15 volleys give. I re-derive the numbers: hold RIGHT 20, 564 frames after the welcome, which now comes 476 frames on, and 18 volleys.

The shared test header now has a Close_Message_Script() helper that waits for "Dlg Message" and clicks its "Button 1". I use it here instead of repeating the two lines. Because it returns a std::string, the script line before it has to be joined with `+` rather than by literal concatenation. The test should pin down three things: the ship stops near enough, a little under 100 from the scout, for the scout to notice it and for the guns to reach; the scout with kScout_ID is destroyed; and kBounty is credited.